While a repeat capture is running in the analog window, the controls are not locked. Settings can still be opened or changed, and keyboard shortcuts like S can alter the trigger mid-capture. Stop should be the only live action during a capture. When the capture ends, including via Esc, the normal controls should come back on their own.

The existing test starts a repeat capture with Enter, waits for a few captures, presses Esc, and checks that the shell is no longer Busy and the status reads "Capture stopped." Nothing checks the state of the controls during or after the capture. The window needs to lock bConfig and the settings shortcuts while capturing, and enable bStop only then. It should then restore the controls when the capture-ended notification arrives. Restoring on that notification, and not when Esc is handled, matters because a capture can also end some other way. Re-enabling on the key press could leave the buttons out of step with the real state.

The keyboard path has to obey the same locks as the buttons. A key like S must check whether a capture is running, not just whether its button would be clickable. The test should press S mid-capture and check that TriggerType stays 1. It should assert bStop is enabled and bConfig is disabled while running. After Esc it should check that bStop is disabled again and that bConfig and bCapture are enabled.